Two test suites each define their own identical host store whose savePicture runs a one-shot callback before the kit's save. The copies can drift apart. Tests in both suites, and any new suite that needs the same host behaviour, should use one shared definition.

Right now the camera screen tests declare HostsStore at namespace scope in their own file. The resend test declares the same struct locally inside AnAnswerThatComesDuringAHostsSaveIsRecordedOnceItEnds. In both, it derives from vistrel::PersistanceController, inherits the constructors, holds a std::function `meanwhile`, and overrides savePicture. The override calls `meanwhile` at most once, clearing it with std::exchange, then defers to the base class. Having two definitions invites divergence, and a third suite would probably add a third copy.

I'll move it into the shared fixture header, inside namespace screentest, next to the window and navigation setup. I'm not making it a fixture member because the resend test constructs it from `store->layer` and assigns it to `store`, so a plain type fits better. std::exchange needs <utility>, so the header has to include it rather than rely on transitive includes. Both test files then lose their local copies and should still compile against the shared one. The existing tests keep exercising it: a still or answer comes while a host's savePicture runs the main loop, before the kit's own save.